The command-line help does not say how options are parsed. Users cannot learn from it that a repeated option overrides an earlier one, how to pass a value that starts with a dash, or that "--" ends the options. The help text should document these rules.

Today Usage() concatenates kUsage, the "CASE: " line built from kCases, and kExitCodes, and nothing else. So the help lists cases and exit codes but is silent on the parsing conventions the tool probably already follows: last option wins, values beginning with "-" need the --option=VALUE form, and "--" terminates option parsing. I want a short paragraph stating those three rules. I'll put it in its own constant, in the same style as kExitCodes, and insert it after the cases and before the exit codes. I prefer that to folding it into kUsage, which keeps each block of help text separate and easy to edit.

The text must match real parser behaviour, so I still need to check that the parser really handles "=" values, overrides on repeats, and stops at "--". A test should compare the full Usage() output, or at least check that the rule text sits between the CASE line and the exit-code block.